The chart and gate controls of the geomantic table window read everything from the GeomanticTable itself: whether cells are visible, and each cell's precomputed colour and hint. That mixes what the table computes with how the window chooses to show it. The table should hold only computed data. What is displayed, and how, should come from one place owned by the window.

Right now TFhChart keeps a reference to a GeomanticTable. Refresh and HintAt read table_.cellsVisible, the sha and Tai Sui fields, and the per-cell "look" structs, which hold a colour and a hint that the calculation step filled in. Raschet even takes a QLocale, probably to build those hints. TFhGate has the same dependency through gates[which_].looks and frames. The table has become half computation and half screen state. I want the table to carry phases only, and a presentation object over it to answer what is shown: Shown(), ShaMonth/ShaYear, TaiSuiMarker, the flying Tai Sui positions, and gate frames. Hints and colours then come from the phases through PhaseHint, PhaseDigitColour and PhaseColour.

For this header, the constructor changes to take a const TablePresentation& that must outlive the control, and the member becomes shown_. The include changes from geomantic_table.h to table_presentation.h. TFhGate needs the same swap, and the window has to pass its presentation to both controls. PhaseHint takes an optional phase, so cells without a phase still need a look to see what they return. Tests should build a TablePresentation over the table and set it shown after Raschet. They should check cell colours against PhaseColour and hints against StarPhaseName. When shown is set false again, the buttons should hide and the cell hints should be empty.